Creating a new account set checks the name and its place twice over, once for the server form and once for the local-file form. Each checks separately that the name and the file or server address are filled in and that the name has only usable characters. The two copies can drift apart. Both paths should refuse the same way: the incomplete-form message for their case first, then the shared bad-characters message. A user should see matching behaviour whichever kind of account set they create.

Right now `NewAccountSet::onServer` and `NewAccountSet::create` each trim the typed name and place. Each then refuses when either one is empty, with its own message: "服务器地址" in one and "保存文件" in the other. Then each refuses with `nameCharsMessage()` when `usableName` rejects the name. Both have the same two-step shape and differ only in the incomplete text. If someone later tightens the name rule or adds a check in one spot, the other silently goes its own way.

I'll move that shape into one helper in the anonymous namespace, next to `usableName`. It takes the name, the place and the incomplete message, and returns an empty string when both may be used. Otherwise it returns the reason. Each caller puts the result in an if-with-initializer and passes any non-empty reason to its local `refuse`. I'm keeping `refuse` in each function because it probably carries per-path details. A helper that threw, or that took the refuse lambda, would couple more than needed. A plain string is enough, since each path turns its own refusal into a `Result`.

The order has to stay the same. The empty check comes first, so a blank name gives the incomplete message and not the characters message. The helper works on the trimmed values, as before. A test should cover both entry points: empty name, empty place, whitespace-only input, and a name with separator characters. It should assert the exact message each one returns, and that a good name goes on to address parsing or path resolution.